When a built-in's tracing span records a `json.patch` argument, it shows a placeholder and not the operations themselves. Diagnostics should show the patch as compact JSON: one entry per operation, carrying its op name and only the members that operation uses. That way a trace tells which patch was applied.

The tracing frame around built-ins fills span fields from each decoded argument, and the `Patch` type has nothing to render itself with. Its operations carry `op`, `path`, `from` and `value` whatever the op is. Dumping every member would show empty `from` or `value` for ops that never read them, and a reader could take those for real inputs. The decoder already knows which members each op needs through `needed_members`, and the op names through `kOperationNames`. I'll build a `debug_text` on `Patch` from those same tables, so the trace matches what decoding accepted. I'll write it out with `sjson::to_compact` to keep the formatting consistent with the other JSON diagnostics.

The other argument types are getting the same treatment. `YamlValue` dumps its ordered value with replacement for bad UTF-8, and the timestamp type prints its variant. The header needs the declaration. A test should pin down the span field for a `json.patch` call: an `add` shows `op`, `path` and `value`, and a `remove` shows only `op` and `path`. It should also check that a `{}` result emits no error event.